Today a second quorvane-local-service can start on a port that another instance already uses. Requests then get split between two databases, and users get signed out at random. The second instance should refuse to start, print a clear message saying the port is busy, and exit with a distinct status. The first instance should keep serving.

The server leaves httplib's default socket options in place. Those probably set SO_REUSEPORT as well as SO_REUSEADDR, which lets a second process bind the same loopback port and take some of the connections with its own database. I will override the socket options so they set SO_REUSEADDR only. That keeps quick restarts working while old connections sit in TIME_WAIT, and it makes a second bind fail. The library does not report why its own bind failed. So when an explicit port fails, I bind a throwaway socket to check for EADDRINUSE and return a 409 with a readable message. A port of 0 never gets this check. main maps 409 to exit status 3, and the usage text lists the exit statuses.

The binary test starts a real first instance and then a second one on the same port with a separate database. It pins down the exact stderr line and exit status 3. It also checks that the first instance still answers /api/auth/me with 401.